Some lines in the PDF export test for Japanese, Chinese, Greek and Russian names run past the project's line-length limit. They break the formatting check and are awkward to read in side-by-side diffs. The test file should be wrapped to match the formatter's style, with no change to what the test checks.

In the JapaneseChineseGreekAndRussianNames test, two statements run just past the limit. One declares `drawn` from `exportAndCheck(report.prepared(), ...)`. The other is the `EXPECT_EQ` that expects the Japanese company and city names to be drawn only in IPAGothic. The other lines in the test, such as the DroidSansFallback check for "华", already look short enough. I'll break the declaration right before the `=`, so the type and name sit on one line and the initializer sits on the next, indented one level. I'll break the long `EXPECT_EQ` after its first argument, with the expected set on a continuation line.

This is purely layout. The strings, the expected font sets and the LiberationSans loop stay exactly as they are, so the test should pass or fail just as it does now. A related test file that checks fallback font files probably needs the same pass, since its `SCOPED_TRACE` argument seems to be wrapped differently from what the formatter wants. I'll run the formatter over both files instead of wrapping by hand. No new test is needed.